The encoding tests duplicate things in two ways. The shared test-data helper header has its own hand-written UTF-8 encoder for expected strings, separate from the one the product uses. Several test files also each define their own UTF-8 constant for U+FFFD. Each copy can drift from the others. Expected output should come from one shared place, built with the product's own UTF-8 writing, so that all the tests agree on what a decoder emits.

Right now utf8_of in the shared data header encodes a code point by hand. It branches on thresholds of 0x80, 0x800 and 0x10000 and falls through to a four-byte form. That is a second UTF-8 writer, separate from the product's append_utf8 in encoding/utf8_output.h. Separately, at least four test files each declare a local const std::string kFFFD holding the three bytes EF BF BD. I want utf8_of to simply call append_utf8 on a fresh string. That removes the parallel implementation, and the expected strings then follow whatever the product writes. The trade-off is that a bug in append_utf8 would show up on both sides of a comparison. For helpers that only build the expected text around known-good code points, I accept that.

For the replacement character I'll add one inline const std::string kFFFD in vlk::encoding::testing, next to utf8_of. Using inline keeps a single definition across translation units. The test files then switch from their local definitions to using testing::kFFFD. Two of them don't include the shared header yet, so they need the include added. I'll also extend the header's top comment to say it holds these shared expected-output helpers. Tests probably need no new cases. The existing suites that compare against utf8_of and kFFFD should still pass unchanged, which confirms append_utf8 produces the same bytes as the removed branches.